When a document prints with a margin set made for other paper, for example "A3 poziomo" on an A4 document, the "Obszar zadruku" question offers button presses that move each page the least distance that brings its ink inside the printable area. That stops the page just inside the limit, which can be millimetres or much more away from where the document's blank wants its fields. The presses should instead put the page where the factory set for the document's paper places it, or as near to that as its ink fits. Pages not placed by a set for other paper should still move the least.

Today the presses keep a page's size wherever a move fits it and move it the least. Where the printable area has no room for that size, they take the least off the size and then move the least. `InkOutsidePrintableArea` takes the plan, the four placed rects, the pages, the half-turn flag and the sheet, and the fitting below it starts from the placed rect. The placed rect is the only reference point, so the least move is always measured from it.

That reference is the problem when a set for other paper placed the page. Page 2 of the A3 set lies off the A4 sheet, so any fix moves it far. The least move then stops wherever the ink first fits, and nothing lines it up with the blank. On a printer with 3 mm unprintable left and right, the least move stops at 11 to 203 mm, with its ink 1.33 mm inside the right limit and every field 2 mm off the blank. The factory set for A4 pionowo places it at 9 to 201 mm, and there it fits with 6.33 and 3.33 mm to spare.

So I want the fitting to take an aim. Of the places that keep the width and height, it should choose the one whose middle lies nearest the aim's middle. Where none fits, it should make the least loss of size and then take the place nearest the aim. Passing the placed rect as the aim gives back the least move exactly, so one rule covers both and the existing behaviour stays intact. `InkOutsidePrintableArea` gets an optional array of four aims, and without one each page aims at its own rect. I could instead replace the rects outright with the factory set's before checking. That would ignore the printable area and could leave ink cut off, and it would not let the buttons and their guards make the move. Aiming keeps the presses as presses.

In the caller, `noSetForPaper` becomes a lookup that returns the whole factory `MarginSet` for the document's paper, not just its name. `confirmPaperAndPrintableArea` reads it only when no set exists for the paper or a set for other paper is in use. It passes the factory pages as aims only when the chosen paper is the document's own, because moves on the wrong paper make no sense. The found list must now be computed after that, and the "no set" advice is built from the same factory set. If the factories file has no set for the paper, there are no aims and the name is empty.

Edge cases: the aim may not fit at all. With the uneven margins of 4 and 5 mm, 9 to 201 mm leaves the ink only 0.33 mm inside the right limit, short of the millimetre wanted, and the nearest fitting place is 8 to 200 mm, the same as the least move there. The aim could also demand a size the area cannot hold. Then the size loss comes first and the aim only decides where the page sits. The integration test on A205 also needs a queue where the factory A4 set fits. Its expectation changes too: page 1 on A3 runs past the bottom limit, so the first question is "Obszar zadruku" and must offer no presses for the wrong paper.

The unit test gets an optional aim per case, with no aim meaning the least move, and per-case margins defaulting to the uneven ones. The room checks use each case's margins. It should pin down three things: an aim that fits is reached exactly, at 9 to 201 mm with room 6.33, 4.33, 3.33 and 1.33; an aim that does not fit yields the nearest fit, 8 to 200 mm; and the existing cases, with no aim, are unchanged.